When a download from the device stops partway, for example because a block fails on firmware older than 422, the command line tool should never quietly replace a good existing output or raw file with a truncated one. By default a stopped transfer should write nothing and say so. Users who want the verified part should ask for it with `--keep-partial`, and it should go over an existing file only if they also pass `--yes`. In every case the exit status should show that the transfer stopped, so scripts do not treat a partial download as a success.

The simulator can already reproduce the failure. Running it with firmware 421 and a bad block at 3 makes block 3 fail, and the transfer ends with "Ardenvis Download Stopped [762," after 762 verified bytes. What the CLI does with the output and raw paths after that point is the part I need to pin down. Probably it hands the partial buffer to the same save path a complete download uses, which is how a truncated file could land on top of a good one. The exit code may also not tell a stopped transfer apart from a finished one.

I am making this opt-in rather than always keeping the partial data behind an existence check. Partial data is rarely what someone wants in place of a real download. So the default is to write nothing, print "nothing written", and leave both files alone even when `--yes` is given, because `--yes` alone means "overwrite a complete result". Under `--keep-partial`, the usual "<path> exists" refusal still applies to each file on its own. Only adding `--yes` lets the partial data replace an existing file, and then the normal "File Saved OK" message appears. The exit status stays 1 in every stopped case, including the one where something was saved.

Edge cases matter here. The output and raw files are checked and refused separately, so both "exists" messages should appear rather than the tool stopping at the first. The raw file written under `--keep-partial` must hold exactly the verified bytes, 762, and no more. The new flag also has to be added to argument parsing and to the help text. I still need to look at whether the GUI or any other caller goes through the same save routine.

The end-to-end test creates a scratch directory holding a good output file and a good raw file with known contents, then runs the real CLI against the simulator four times. The first run uses the default with `--yes`, and both files must be unchanged. The second uses `--keep-partial` without `--yes`, which must report both files as existing and leave them unchanged. The third writes a raw file to a new path under `--keep-partial`, and it must be 762 bytes. The fourth uses `--keep-partial --yes`, which must overwrite the output file. Every run must exit with status 1.